Building a message's records for the viewer costs about a dozen separate allocations per message: the entry, its attachment and recipient lists, each row, and each property map. In a folder of 250,000 messages that means millions of small blocks, each with malloc's overhead, and each freed one by one. A message's records should live in one block, laid out as the viewer expects.

Today ExportProperties turns a PropertyMap straight into a freshly allocated ExportedPropMap. With a ValueFileWriter it also swaps out-of-line values for value-file paths. MessageWalk::BuildEntry calls it for the message, for every attachment row and object, and for every recipient, and links each result into lists. To build the whole message in a single allocation, NewMailEntry has to see every map's props before it allocates anything, so that it can size the block. That means splitting the export in two. First comes a step that turns a map into a span of PropSource without allocating a map, and then a copying step. The tricky part is the value-file paths. They are u16strings made on the fly, and the sources point at them. So the new holder object has to own those paths until the records copy them. Its props also point into the PropertyMap, which must outlive it.

ExportProperties stays as it is for callers that still want a standalone map. WalkContext gets a matching sources method next to ExportWithValueFiles. BuildEntry keeps its holders in a vector that it reserves up front, because the sources that the spans in MailSource point at must not move as the vector fills. Tests should check that the one-block entry holds every map as declared, keeps values 8-byte aligned, and forgets its values when freed, including for embedded messages.